When a parent surface's direct or indirect lightmap buffer is created, its contents are whatever happened to be in memory. Any texel that is read before something writes it gives unpredictable, run-to-run varying values. New lightmaps should start out fully zeroed so results are deterministic.

Right now createLightmap and createLightmapIndirect first reset the pointer to nullptr. They return early if components falls outside 1 through 4 or if kiv::gridFits rejects the dimensions. Otherwise they allocate width × height × components bytes (or the indirect equivalents) with plain new[]. For unsigned char, new[] leaves the bytes uninitialised. Any texel that no bake or copy step ever writes, such as padding or texels outside every chart, keeps garbage, and reading it is undefined. The fix is to value-initialise the array by adding () to the new[] expression, which zero-fills it in a single step. A separate memset would also work, but it is an extra statement and could drift from the size expression. Switching to std::vector would change the raw-pointer ownership that deleteLightmap and deleteLightmapIndirect rely on, which is a much larger change.

The early-return paths stay as they are and still leave the pointer null. Callers that already fill every texel are unaffected, apart from a small extra cost. A test should create a lightmap, for example 4×4 with 3 components, and check that every byte reads zero before anything writes to it. It should do the same for the indirect lightmap, and confirm that invalid component counts still give nullptr.